Splitting a large conversion pass across two threads often gains little. The split point is the byte middle of the input, but Chinese text costs noticeably more per byte than ASCII, so one half can carry much more of the work than the other. When the first half ends in a different state than the second half assumed, all of the second half's output is discarded and converted again on one thread. Large bibliographies should divide the work evenly and reuse as much of the parallel result as possible. The output must stay byte-for-byte identical to a single pass.

Today `find_split` takes the first "\n\\bibitem" at or after `input.size() / 2`. The worker converts from there, starting from the state a pass begins with. Before it starts, it counts every newline in the prefix to set `line_number`, and it records its starting `LineCarry`. After `worker.join()`, `run_pass` compares `carry_of(state)` with that start. If they match, it keeps the worker's text and messages. If not, it converts the whole range from `split` to the end again, serially. That all-or-nothing outcome is the main waste. The prefix newline count also delays the worker before it does any useful work.

Balance first. The byte middle is wrong when one half is mostly Chinese, since bytes from 0x80 cost roughly three times an ASCII byte. I can estimate the work cheaply. I cut the input into 64 slices, sample up to 512 bytes at the start of each, and weight each slice's length by (sample size + 2 × high bytes) / sample size. Then I walk the slices to the one where the running total crosses half, and interpolate inside it. From that point I search forward for "\n\\bibitem". If none follows, I search backward with `rfind`, so a late weighted middle still finds a split. Only when neither direction finds one does the function return 0. I also return 0 for empty input, in case `split_bytes` is 0. A zero-weight slice cannot be the crossing one once the input is non-empty, so the division is safe.

Second, partial reuse. Comparing only at the split point is too coarse. A mismatch there usually fades within an entry or two, because the line opening the next entry sets the entry position anew. So I let `convert_range` optionally record, for each line starting with `kBibitem`, the input offset, the output size so far, the messages size so far and `carry_of(state)`. The worker passes a vector for this, and the split line itself becomes the first record. To join, I walk those records and compare the main state with each one. On the first match I append the worker's messages and text from the recorded offsets and stop. Otherwise I convert that one entry's range myself and try the next record. I declare `EntryStart` and `note_entry_start` ahead of `convert_range`, because `LineCarry` is defined after it. At worst this converts the same amount as before, and usually much less.

Line numbers get in the way of this. I drop the prefix count and start the worker at 0. Messages are rare, so if the worker produced any messages at all, its line numbers are wrong and I convert the whole second part again. I do the same when no entry starts were recorded. I don't try to renumber the messages. That would mean parsing message text, which is fragile and gains little.

Most of `run_pass` stays as it is. The join logic moves into a `join_second_part` helper, and the comment no longer promises a full reconversion. `write_lines` still receives a `string_view` of the worker's text, now starting at the chosen offset.

The test has to pin down that the split output equals one pass when entry openings really depend on prior state. The existing random test only uses "\\bibitem[" with or without a leading blank line. I'll add openings that leave the state of the line before in force: "\\bibitem{k}", "\\bibitem[ and ", and "\\bibitem{k}\nx and ". Those force mismatches at the split and at later entries, which exercises the per-entry fallback and the point where the worker's output is picked up partway through.